When the open recording's folder is renamed or the file is moved, the writer and the labbook still name the old path. When a failed move leaves a partial copy, it is deleted, though it may be the only surviving part of a lost recording. The file's recorded path should follow where the file really is, and partial copies should be kept for the caller to decide.

Today the ABF header declares only moveTo. It copies the file to a new path, reopens that copy's descriptor, and updates fileName_ under the tag lock. If the copy fails, it removes the new file. Nothing updates fileName_ when the file is found somewhere else without our copying it. The consumer's keepFileReachable treats anything other than Removed as fine, so after a folder rename, path() and the labbook keep the stale name.

I'm splitting the fileName_ update out into a public movedTo(path) that takes tagMutex_, the same lock the tag warnings of another thread hold. moveTo calls it after a successful reopen, and the consumer can call it once OpenFilePlace::currentPath reports where the handle now lives. I'm updating the fileName_ comment to name both writers.

On WriteFailed, the partial copy now stays at `path`. The consumer tracks the largest one as partCopy across recovery folders. The header comment has to say this, and `reason` now holds the system's reason.

A test should check three things. After a folder rename, path() returns the new path. A failed copy leaves its file in place. A successful move clears writeError_.